When a batch converts several files at once on worker threads, each input file can still start its own read-ahead thread. That adds threads that compete for cores the parallel conversions already keep busy, and it slows the batch down. In that case files should simply be read when their rows are needed.

Right now the `Batch` constructor plans the jobs and starts `conversions - 1` worker threads. If the system gives none, it drops the workers and converts the files one after another. Separately, `InputFile::ReadAhead` starts a reader thread on its first hint for any regular file. With several conversions running side by side, each open file can bring its own reader. I want reading ahead turned off exactly when the workers exist. The sequential fallback should keep it, because there the extra thread actually overlaps I/O with work. A per-file option would mean threading a setting through every place that opens an `InputFile`. A process-wide switch set once, after the worker count is known, is simpler, so `InputFile` gets a static `AllowReadingAhead`.

The switch lives in an atomic flag. `ReadAhead` checks it first and returns early, so hints become no-ops, and other reads are unaffected. The build that has no reader thread still needs an empty definition so it links. The flag is never turned back on, so a later sequential `Batch` in the same process inherits "off". That probably needs a look. A test should pin down two things: with workers, no reader thread starts and output is unchanged; with zero workers, read-ahead still happens.